Compiling a very large dialogue file copies the whole source into memory the program owns, on top of the copy the system already keeps in its file cache. For big inputs this doubles memory use and costs time. Large inputs should be used straight from the system's cache, with small files still read as now. Two things must hold. A file that another program cuts short or rewrites while the compile holds it must not crash the compiler. Any output written after such a change must be refused with a clear reason, because what was read no longer matches the file.

Today the grammar's Execute reads the source with ReadFileBytes into a std::string, and TSourceBuffer keeps it as a shared_ptr to a const string. Every byte of the input is therefore copied into private memory, even though the scanner only reads it. For a large dialogue that copy is pure overhead. I want the buffer to hold a view that can be backed either by an owned string or by a read-only mapping of the file. Each kind of holder must guarantee that the byte after the view reads 0, because the scanner takes that byte as the end of the text.

The obvious alternative is a plain private mapping with nothing around it, but then a file truncated under us raises SIGBUS and the process dies. So mapping is opt-in, turned on once at program start, and never from a plug-in, whose host may own the signal. The handler replaces the faulting mapping with anonymous zero pages and marks the slot as lost, so the scanner sees the end of the text. It does this only for addresses inside mappings it made. Every other fault goes to whatever action was installed before. The slot table is fixed and atomic so the handler can read it without taking a lock.

A zero-filled read hides the fact that the input changed. To stop that loss from going unnoticed, each held mapping keeps its descriptor and the stat it saw. WriteFiles then refuses to replace any output while a held file differs, giving the reason "The file "F" changed while it was read." The comparison uses size and modification time, not the status time. Writing an output under the input's own name renames over it, which can move the status time without touching the content that was read, and that must not count as a change.

The edge cases sit around sizes. Files below 64 KiB are read, because copying them costs less than setting up a mapping. A file that ends exactly on a page boundary has no room for the trailing 0 byte in its mapping, so it has to be read as well. Empty files have to work too.

The tests should pin all of this down. The first goes through the sizes 0, 10, 65535, 65537, 40 pages, 40 pages plus one, and a few megabytes, checking the bytes, the 0 after them, and that nothing counts as changed, plus FileError for a missing file. The second takes three kinds of change: cut short, rewritten in place, and grown. For each it checks that ChangedInputFile names the input and that writing fails with the exact message while the old output and the directory listing stay unchanged. It also checks that letting go of the text clears the state so writing works again, and that a truncated file reads as all zeros. That file is read twice, since the first touch of a lost page swaps in the zero pages. The helper backdates the modification time so that a quick change still shows a new one.

Finally, other bus errors must still kill the process, so I fork a child for each case. In the child I reset SIGBUS to the default first, in case the test runner installed a handler. One child raises SIGBUS directly. The other faults on its own truncated mapping, which the handler does not own. In both the parent should see termination by SIGBUS.